When the antivirus check blocks a download, because a virus is found or because the scan fails and the item is not delivered unscanned, the access log shows an ordinary answer instead of a denial. Blocked requests should be logged as denied with status 403, the antivirus filter, and the virus name or "scan_failed", so that blocks can be audited.

At present `check_and_block` calls `log->deny(403, log_filter_, ...)` inside each branch, the infected branch and the scan-failure branch. It then calls `template_section->send(page.c_str(), conn, 200)` to produce the block page. That send records itself in the log entry as an ordinary answer. Because it runs after the deny, it overwrites the denial, and the log loses the fact that the antivirus blocked the request. I could try to stop the template send from logging, but other callers probably rely on that. The simpler fix is to order things correctly: send the page first, then mark the entry as denied.

So I move a single deny call to after the send. It picks the reason from `v.result == SCAN_INFECTED`, using `v.virus` or "scan_failed". That relies on the non-infected path here being the scan-failure path. The deliver-unscanned case probably returns before this point, which is worth checking. The deny also has to happen when `template_section` is null.

Tests should check the final log entry for three cases: an infected file gives 403 with the virus name, a failed scan that is blocked gives "scan_failed", and neither case ends up recorded as a plain 200.